The catalog reads the size of the available Mac client download from the "mac_app_size" attribute. It keeps that size in an int, so a download of 2 GB or more gets a wrong size. The size should be read and reported correctly however large the download is.

Right now Catalog::initialiseFromXml parses "mac_app_size" with getIntValue and stores it in an int member, availableClientSize, which getAvailableClientSize returns as int. A 32-bit signed int cannot represent a byte count of 2 GB or more, so large client builds end up with a bogus size. Anything that compares or shows download progress against that size would then misbehave. I could clamp the value or store it as a double. But juce::String already offers getLargeIntValue, which returns juce::int64, and JUCE reports stream and file sizes as int64. So switching the member, the getter and the parse to juce::int64 fits the rest of the code best.

Callers of getAvailableClientSize still need a look. Any that store the result in an int, or do arithmetic with it in int, would truncate again. A missing attribute still parses to 0, as it does today. A test should load XML whose "mac_app_size" is above the int range, for example 3000000000, and check that getAvailableClientSize returns exactly that value.